The analysis field is always a fixed number of texels wide, with its height derived from the host's aspect and then clamped. Portrait hosts therefore get a field whose height is cut short, so it no longer matches the frame's shape. Small hosts analyse more texels than they have pixels. The field should follow the frame's long side and keep the frame's aspect. The look must stay the same at every host size, and small hosts should do less analysis work. Smaller renders with inertia should also stop paying for the inertia disc in places where it fades to nothing.

Right now `ShapeFrame` sets the field to `kFieldWidth` by `FieldHeight(hostSize)`. That height is `kFieldWidth * h / w`, rounded and clamped between 16 and `kMaxFieldHeight`. Every pass gets its unit from this one size: `PlanFields` stores a single `texelY`, and the motion, physics and main plans copy it. Only a vertical texel is carried, because the width is assumed to be the constant. For a tall host the clamp changes the aspect, and for a tiny host the field can be larger than the picture.

I want to size the field by the long side. The helper would take a long-side length, put it on whichever axis is longer, and give the other axis the host's aspect, held between `kFieldMinSide` and the long side. I'm calling it twice. The "look" field always uses `kFieldLongSide`. The "grid" field, which is what the analysis targets are actually created at, uses the host's long side clamped to the range from `kFieldMinSide` to `kFieldLongSide`. The look's distances are tuned in look-field texels, so they have to keep that unit even when the targets shrink. I'd rather not scale the look's constants per host. That would spread size-dependent arithmetic through every shader. Instead each plan carries two texel pairs: `texel` for the look's unit and `gridTexel` for the real target. They come from a `TexelOf` that guards against zero. Fields also get `onGrid` when the two sizes match. According to the plan comment, that holds whenever the frame's long side reaches 480 pixels. In that case taps spaced in the look's unit land on texel centres. Physics takes `onGrid` as well, and motion takes both texels. Blur and physics will probably need off-grid shader variants for the other case, built lazily under a define. `EnsureFieldSet` has to accept a full `FrameSize`, since the width is no longer a constant.

The stabilisation plan gets an `inputOnGrid` flag, true when the input's hardware size equals the stage's size exactly. I compare the hardware dimensions, not the picture dimensions, because that is the texture the stage reads. The shader side probably uses this to pick a plain read over a filtered one. That still needs checking where it is consumed.

For smaller renders with inertia, `largeRender` is false, and the main program samples the inertia disc itself at every pixel. I'm adding a reach stage whenever inertia is on, the render isn't large, and its resources are usable. It reduces the field to cells and records how far the disc can read from each one, so the main program can skip the disc where it contributes nothing. The radius depends on the aspect the main program sees through its `resolution`. On a non-direct route that is the offscreen render size, otherwise the host size. So `PlanInertiaReach` has to run after `ChooseRoute` and before `PlanMain`, which then sets `bindInertiaReach` from the result. The disc reaches 0.04 of the frame height and 0.04 times the Y/X aspect of its width. To that I add 1.5 texels for filtered blending and one more for cell rounding, take the ceiling, and cap the result at the field's texel count on that axis. The radius is measured in grid texels, because the reach targets are built at `shape.field`.

On edge cases: a zero width is guarded with `max(1, …)` in both the aspect calculation and the texel calculation. A square host takes the `w >= h` branch. Very small hosts are held up at `kFieldMinSide`. The reach targets have to be released with the rest of the field set and rebuilt when the field size changes.

Tests should cover several cases. Landscape, portrait and square hosts should each give a look field with the long side on the correct axis and the aspect rounded half away from zero. A host below the long-side constant should give a smaller grid field while leaving the look field unchanged, with `onGrid` false. `inputOnGrid` should be true only when the hardware size matches exactly. The reach radius should follow the route-dependent aspect and hit its clamp. The reach stage should not run for large renders, when inertia is zero, or when its resource is unusable.